When a pooled PostgreSQL connection goes back to the pool, the reuse check reads whatever is waiting and accepts the connection if libpq has not yet marked it bad. A backend that was terminated can send its FATAL message before the end of file arrives. That dying connection is then handed out again, and the next statement fails. Any connection that has received unasked input while idle should be dropped rather than reused.

Right now readyForReuse loops up to four rounds. Each round polls the socket with a zero timeout, calls PQconsumeInput, then PQisBusy so that a notice gets parsed. The loop stops on a quiet socket, and the function accepts the connection if isAlive still holds and the transaction status is idle. The weakness is timing. A terminated backend sends FATAL first, and the end of file may come a moment later. If only the FATAL message has arrived, libpq reads it, does not yet mark the connection bad, and we pass it as reusable. Draining more cleverly or waiting longer would still race the close.

So I'm taking a simpler rule. If the connection is not alive, return false. Otherwise poll once with a zero timeout, retrying on EINTR. Any nonzero result, whether readable input or a poll error, sets lost_ and rejects the connection without consuming anything. This also throws away connections that only reported a changed setting. That is rare, and a fresh connection costs less than a lost statement. A quiet socket still requires PQTRANS_IDLE. Tests should check three cases: a backend killed while idle is not reused even before EOF, a quiet idle connection is still reused, and a connection left inside a transaction is rejected.